Save As can overwrite an existing file without asking. This happens when the chosen name matches that file in a different spelling, for example "WEAPONS.ini" when "weapons.ini" exists. The file dialog only warns about a file with the exact name typed, so the user never learns that weapons.ini will be replaced. Save As should ask first. Answering No should bring the dialog back and leave the file untouched. Answering Yes should save over that file rather than create a second one beside it.

Right now SaveDocumentAs takes the chosen file and sets path to WeaponDataFilePath(file), so the document is named the way the writer will save it. It then asks only about dropping skipped sections. When that lookup resolves "WEAPONS.ini" to an existing "weapons.ini", the path differs from the chosen name with its extension set to ini. Nobody has asked the user about that file, because the dialog's own overwrite prompt compares exact names. I'll compare ReplaceExtension(ToSlashes(chosen), "ini") against path. If they match, go on as today. If not, show a Yes/No warning that names the found path, and continue the Save As loop on No so the dialog reopens. That needs a kWarningYesNoBox alongside the existing box types. Going back to the dialog fits better than cancelling, because the user may just want another name.

The test should pin down the exact message text with the found file's path. It should also check that No opens a second file dialog, writes nothing, and leaves weapons.ini byte-identical. A second round with Yes should save successfully. Afterward the folder should list only weapons.dat and weapons.ini, with no extra differently-cased file. The document path should be the existing spelling, and the contents should have changed. An exact-name choice should not trigger this extra prompt.